Loading the prepared dictionary image on Windows keeps the file mapped for as long as the dictionary is in use. If the image is overwritten, truncated or replaced while it is loaded, what the process reads can change underneath it, or reads can fail outright. The Windows side should instead read what it needs from the file into the process's own memory, so that nothing depends on the file after the load. Only plain disk files should be read. Anything else, such as a directory, pipe or device, should be refused with a message on stderr naming the path.

Today `CWin32FileMapper::mapReadOnly` opens the path with `CreateFileW`, using `GENERIC_READ` and sharing for read and delete. It takes the size from `GetFileSizeEx` and refuses a size of zero or less, or one above `SIZE_MAX`. It then builds a read-only mapping and maps a view of the whole file. The view is handed back as a `CMappedView`, which unmaps it on destruction. The comment explains the delete sharing: a newer image can be moved over the old one while it is mapped. The trouble is that the loaded dictionary keeps pointing into that view. Pages can come from whatever the file holds when they are touched, so a rewrite or truncation after the checks changes the data or faults on access.

The port is being reshaped as a whole. `IMappedFile` and `mapReadOnly` become `IReadableFile` and `openRegular`. The new object has only a `size()` and a `readAt(offset, span)` that fills the caller's buffer. The loader now reads the header first, checks it, and then reads the whole image into a `CImageBytes` buffer it owns. It compares that copy's header with the first read. Linux moves from mmap to pread in the same way. On Windows I replace `CMappedView` with a `CReadableFile` that holds the file handle in a `CHandle`, and the mapping code goes away. The header comment for the Windows mapper needs rewording too, since it names CreateFileMapping and MapViewOfFile.

For `readAt` I use `ReadFile` with an `OVERLAPPED` carrying the 64-bit offset split into `Offset` and `OffsetHigh`. The handle is opened without the overlapped flag, so the call still completes synchronously but reads at the given position. Each call asks for at most `1u << 30` bytes, because `ReadFile` takes a `DWORD` count. The loop advances by what came back. A failed call or a zero-byte read returns false. A zero-byte read means end of file, so a file shorter than its recorded size fails the read instead of leaving part of the buffer unfilled.

The open must check that the file is regular. Linux can stat before opening. On Windows I open first, then require `GetFileType` to report `FILE_TYPE_DISK` and `GetFileInformationByHandle` to succeed without `FILE_ATTRIBUTE_DIRECTORY`. If either fails, I print "PeluxBar: %ls is not a regular file; it is not read" to stderr and return null. The size check loosens to refusing only a negative size. Empty files and the `SIZE_MAX` bound now belong to the loader, which rejects anything smaller than an `ImageHeader` or larger than `SIZE_MAX`. A plain failure to open the file stays silent, as before.

Ownership needs care. `CHandle` is non-copyable, and the handle has to outlive `openRegular` inside the returned object. I add a `release()` that clears the stored handle. I take the raw handle, release the local guard, and construct `CReadableFile` from it. The guard probably closes the handle on destruction, so every early return before that point still closes the file. After the handoff, the member `CHandle` closes it when the reader is destroyed. The file can be closed as soon as the loader has its copy, because nothing of the file is used afterwards.

Tests should pin down several cases. A regular file should read back exactly, including at a non-zero offset. A directory should give null and print the message. A read running past the end of the file should return false. An empty regular file should open with size zero rather than being refused at open. Finally, an image that is overwritten or replaced after loading should leave the loaded dictionary unchanged. I should also check where else `IMappedFile`, `mapReadOnly` or `data()` are still used, such as fakes in tests, since the interface changes.